The journal and ledger windows come out wider than an 800-pixel screen. At their design widths, the grid and its side panel, plus the toolkit's default window margins and spacing, overflow the screen. Users of small displays lose the right edge of the window. These windows should fit within an 800-pixel-wide screen, as their layouts were drawn for.

Right now Vjour builds a QHBoxLayout on itself, and LedgerWindow builds a QVBoxLayout on itself. Neither sets margins or spacing, so both get the toolkit's defaults of 11 pixels for margins and 6 for spacing. The grid, from NewGridView, and the side panel have fixed design widths, and Vjour pins its panel with setFixedWidth. The defaults then add just enough width to push the window past 800 pixels. Shrinking the grid or the panel would break the design sizes the texts are fitted to, so I'd rather tighten the outer layout. I'll put a shared helper beside NewGridView and the other common builders: margins and spacing of 4 pixels. Only a forward declaration of QLayout is needed in the header.

Each window must call the helper on its outer layout. I still need to check whether the account detail window builds an outer layout that needs it too. The existing test fixture already waits for GridReady and checks the rows. It should also assert that the window's width is no larger than its screen's geometry width, and it should name the class when that fails.